Every patch of the in-memory search index reads the whole disc list and category list again, even when only a few file rows changed. On a large catalog this makes small edits cost far more than they should. Reading the picked rows also writes scratch tables on the connection, although it only needs to read. Discs and categories should be read again only when a disc or category was actually written, and those edits must still show up in the index. Fetching the picked rows should write nothing to the database.

Today `changeLog` sets up temporary triggers on `main.qCDFiles` only. It uses the existence of the `vorlane_log_token` table as the sign that setup is done, then reads the token and the sequence in two separate scalar queries. Because the log sees only entry rows, `SearchIndex::read` has no way to know whether discs or categories changed. So it rebuilds `m_discList` and `m_categories` on every patch, which is a full pass over `qCD` and `qClass` for what may be a single renamed file.

My plan is to have the log note disc and category writes too. A write to `qCD` or `qClass`, whether insert, delete or update, records the id -1 in `vorlane_log`. AutoIds are probably all positive, and `changedSince` orders by Id, so -1 always comes first if it is present. The keeper can then check `ids.front()`, drop it, and pass `tree = true` to `patched`. I also set `tree` when another connection committed and a job report accounts for the change. The trigger bodies differ only in name, event, table and inserted values, so I build them from one small table instead of nine near-identical statements. The update trigger on `qCDFiles` keeps logging the new AutoId when it differs from the old one.

For setup I first try to read the position in a single query and treat a `DbError` as "not set up yet". If the token table exists but has no row, I also throw ("change log damaged"), and that path rebuilds too. Everything is created with `if not exists`. The token row is cleared and a fresh random one is inserted. A connection that already had a token but was missing a trigger therefore returns at the first read, keeping its token and still missing that trigger. Since the token stays, any position a caller held from before still matches. That seems right.

In `changedSince` I take the newest sequence from the rows I actually read: it starts at `seq` and is raised to each row's Seq. This replaces a separate read of `sqlite_sequence`, so `newest` covers exactly the returned ids, and an empty result leaves it at `seq`. I drop `distinct` and instead skip an id when it equals the one just pushed. That still gives each id once, because the rows are ordered by Id.

In `IndexRows`, the picked ids and discs are currently copied into two temp tables, with one insert per id, before the select. I replace that with two bound JSON array strings read back through `json_each`. This makes the read a single statement and writes nothing. An empty vector becomes `[]`, which yields no rows, so an empty pick still selects nothing. I still need to confirm that the SQLite we link includes the JSON functions. When `tree` is false, `patched` keeps the base's discs and categories and skips the `finish` calls on them. The comments in the header and in `SearchIndex` need to say this.

Tests should check several things. An edit to a file row alone yields ids without -1. Renaming a disc or category yields -1 first, then any entry ids. Repeated writes to one row report it once, and `newest` equals the highest Seq read. Calling `changeLog` twice gives the same token. A pick with both ids and discs returns the union, and empty lists return nothing. A patched index after a disc rename shows the new name, while one after a file edit keeps the old disc list.